When the one-table results window of the active synthesis is closed with the title bar's close button, the synthesis window never gets its buttons back and the leftover text stays in the view. Closing the window should behave the same as pressing "&Return".

Today Act1tab only does its return work inside the lambda wired to the back button. That lambda clears text_, hides the window and emits returned(). Closing the window through the window manager skips the clearing and the signal. The window disappears, but returned() never fires, so whatever listens for it, probably the synthesis window re-enabling its buttons, is left stuck, and the text stays in the view. To fix it I split the clearing and the signal into a private leave() and call it from both the back button and a closeEvent override. Hiding stays in the button handler only, because a close event already hides the window once it is accepted.

I accept the event explicitly before calling leave(), so closing always goes through and there is no veto path. Act_res, Symb and Configuration get the same close handling, so the windows act alike. The header comment on returned() should say it also fires on close. I want a test to pin down three things: closing the window emits returned() exactly once, it clears the text, and pressing Return still emits once without a second emit coming from somewhere else.